Message boxes raised by code that owns one of our own windows float free: they are not tied to that window and are not shown over it. A box raised for a window should sit over that window, so that it is clear which window it belongs to.

Today a caller with one of our window handles can only go through os::MessageBox, which takes the owner as an opaque pointer. It passes a null parent to SDL_ShowSimpleMessageBox, so the box is not tied to the window. The window layer is the only place that knows how an HWND maps to its SDL_Window, through GetSdlWindow. So I am adding a wnd::MessageBox with the same shape as the Win32 call. It resolves the SDL window and hands it to a new os::MessageBox overload that takes an sdlParent. I am not making os itself understand HWND, because that would pull window internals into the os layer.

The old four-argument os::MessageBox now forwards with a null parent. The recorder's friend declaration has to name the five-argument overload. Dialogs get their own dlg::MessageBox, routed through the host. If GetSdlWindow returns null for an unknown handle, the box should still show, just without a parent; I want to confirm that null is what it gives. A test should check that calls through wnd::MessageBox are recorded with the right owner, text, caption and flags, and that the call returns kIdOk.